The game field can load a level, place gifts and draw them, but the level cannot be played. Clicks, drags and mouse movement do nothing. Gifts cannot be swapped, lines and squares are never cleared, and gifts never fall or refill. Special gifts, special cells and the wand have no effect, the puzzle mode cannot undo, and no hint ever appears. Make the field fully playable, driven by the game screen's input and its per-frame step. Loading a new level must start from a clean board, with no selection or half-finished move carried over from the previous level.

Right now GameField holds the cells, the gift list, the pictures and a little drawing state: selectedCell, hoverCell, pendingSwapBack, the marker and an undo history vector. Its public methods stop at filling empty cells and applying pending locks. Nothing accepts input and nothing advances over time. The screen has no way to tell the field about a button press or a frame, so nothing in the play loop can happen.

I'll declare the whole play surface in the header. The screen gets input entry points (button down with coordinates, button up, mouse move) and a single update(ms) per frame. The rest falls into groups: swapping and match finding, gravity (animated and instant) with refill and a guarantee that a move exists, the rainbow, teleport, wand and layer handling, and the undo stack. Each needs state that survives between frames. That covers a busy flag while the board settles, whether a move was made, the press position for drags, the teleport and rainbow selection flags, removal and scoring counters, a hint timer and the elapsed time. The scan and goal helpers stay private because only update and the input handlers should drive them.

Moves and hints are passed around as one int built from two cell indices, first * 1000 + second, with 0 meaning none. I prefer this to a struct because findMove is also what the hint uses, and a plain int is easy to store in a timer-driven hint state. There are two edge cases. pairOf(0, 0) also gives 0, but a cell is never its own neighbour, so it can't be a real move. The encoding also breaks for indices of 1000 or more, so MAX_CELLS needs a check to confirm it stays below that. The hint waits HINT_DELAY_MS, which is 10000 ms, and the undo history is capped at MAX_UNDO, which is 50 snapshots.

The undo snapshot's marker for an empty cell changes from 10 to 0xff. A small number like 10 can collide with a real colour index once special gifts are counted. 0xff still fits the unsigned char and can never be a colour. Anything that writes or reads snapshots has to use the new value. The modal dialog pointer becomes a FieldDialog* so the field can use the dialog's own interface without a cast. With that, the Screen forward declaration is no longer needed, but I need to make sure FieldDialog is declared before this point. effects() just forwards to the owning FieldScreen, so the play code can trigger effects without knowing about the screen.

Other parts have to change along with this. applyMap must reset the play state so that selection, the busy flag and counters don't leak between levels. Gift gets its own per-frame update for growing, idling and hover bounce. The picture and sound interface needs a frame-size query so gifts can be sized even when a picture is missing. Then the implementations of every declared method have to be written.

Tests should pin down the following. pairOf, pairFirst and pairSecond round-trip for valid indices. findMove returns 0 on a board with no move, and ensureMove then produces one. The undo history never holds more than 50 entries, and undo restores both colours and lock counts, including empty cells. A hint shows up only after 10000 ms of idle play. After loading a second level, no cell is selected or removed and the board is not busy.